The joint configuration dialog's value spinners, and the sliders that accompany them, have no tooltips. A user cannot tell from hovering which joint a control sets, or whether its value is an angle or a length. Each joint's value controls should say which joint they belong to and what unit the value is in.

Today joint_config builds one Jw-style spinner per joint, with a range of -360 to 360, a 0.5 step and the value from jc->q[j]. When R->L[j].joint is 0 it also adds an Fl_Slider with the same bounds. Neither control has a tooltip, so the unit is never stated. A link with joint == 0 is probably revolute (degrees), and a nonzero one probably prismatic (a length). The joint limits dialog needs the same kind of text for its lowest and highest value spinners, so I want one shared helper, JointValueTooltip, in the shell's tooltips header. It takes a label, the 1-based joint number and whether the joint is prismatic, and it fills a caller's buffer. I am not writing ad hoc snprintf calls in each dialog.

The text goes into a 96-byte stack buffer, so I use copy_tooltip and not tooltip, which would keep a pointer to a dead buffer. The slider reuses the same string because it sets the same value. ShowWindow is also about to apply tooltips to every window, so I should check that this does not overwrite per-widget text. A test should open the dialog for a robot with both joint types and check each spinner's tooltip for its joint number and unit.